Tests that change some state and then wait for a display worker's next pass can be satisfied too early. A pass that was already running when the caller took its snapshot may finish first, and that pass may have read the state before the change. Waits should count only a pass that begins after the caller's change, so tests stop being flaky.

Today callers snapshot passes.load() and then call waitForWorkerPass, which returns once the completed count rises above that snapshot. If a worker is partway through a pass when the snapshot is taken, that pass finishing is enough to end the wait. That pass may have read the document or list state before the caller's change, so the assertions that follow can see stale results. The fix is to count passes begun as well as passes finished. I add a started counter to WorkerBlock and increment it in the selection, comment and menu worker loops just before each pass runs. The mark then comes from started. Passes run strictly one after another, so waiting for passes to exceed the mark means waiting for the first pass begun after it. I considered making callers wait for two completions instead, but that would time out when no second pass is ever signalled.

Every caller has to take its mark through the new accessor instead of reading passes directly, including this test's tab-switch waits around startWorkers and switchTo. The mark must also be taken after the caller's own change. In focusRow, for example, it belongs after ListView_SetItemState, because the pass should see the focused row. The existing behaviour of returning early when the thread has ended stays as it is. The tests themselves pin this down: each one that waits after changing the view, a tab or the focus should now see the updated state every time.